Several C++ sources in the project, including the screenshot tool's state table and its `capture` helper, are not laid out the way the project's formatter wants. Lines run past the column limit, and `if`/`else` bodies sit on one line. Bring them into line so a formatting check passes and future diffs stay free of layout noise.

The screenshot program is the file I'm on. Its `"very-long-message-elided"` state entry is split across two lines even though it fits on one. In `capture`, the `QProcess::execute` call for `import` runs past the column limit, and the `if (rc != 0)` / `else` bodies share lines with their conditions. Nothing about behaviour is wrong. The code calls `import -window root`, reports failure on stderr or the file name on stdout, and returns `rc == 0`. It simply isn't in the shape the formatter produces. So I'm re-laying it out exactly as the formatter would: join the lambda entry, break the `execute` call after `=`, and put each branch body on its own line.

I'd rather not hand-tune the layout, because a manual style would drift from the formatter again. The same reflow applies to the test helpers that call `paplay` and `sox`, the command-line test cases, and the settings entry constructors. Since the behaviour must not change, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing.